The registry value functions without the W suffix are currently preprocessor aliases, so every identifier with one of those names gets silently rewritten, including names in other scopes. They should behave as ordinary, scoped functions that forward to the wide versions with identical results.

Right now RegQueryValueEx, RegSetValueEx and RegDeleteValue are #defines for their W counterparts. A macro does not respect scope. Any member function, namespace-qualified name or local wrapper that uses one of these names is rewritten to the W name before the compiler sees it. That probably confuses code that wraps or mocks the registry. The key header has the same problem with RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey, and I am converting those the same way so the API stays consistent.

I am replacing each macro with an inline function that has exactly the W signature (LPCWSTR names, const BYTE* data for the set call) and just forwards its arguments. They must be inline because they live in a header. Since there is only the wide variant, there is nothing to pick between and no overloads to add. A test should call each unsuffixed name and check that the result matches the W call, including ERROR_FILE_NOT_FOUND for a missing value. It should also check that a class with a member of the same name compiles untouched.